Saving a file full of large frames spends time copying pixel data. The writer moves any block at least as big as its buffer straight to the device. Smaller blocks, and a large block followed by small fields, get copied into the buffer first and then cost a write call each. We want frames whose bytes stay untouched until the save flushes to reach an unbuffered file with no extra copy and in few system calls. Output must stay byte-for-byte identical, and failures must stay sticky.

Today TLEWriter::Put copies small fields into m_buffer and flushes it whenever the next field would not fit. A block at least the buffer's size goes through WriteDirect after the buffer is emptied. TFrm::SaveToStream writes each frame as a few small fields followed by the pixel bytes. So every frame ends up either copied into the buffer or written by its own direct call, with the small header fields in a separate write. The caller knows the pixels stay put until the save flushes, and it can pass that on through a WriteBytesInPlace call. The writer can then remember a pointer to the block instead of copying it. Waiting buffered bytes and kept blocks become alternating pieces that go out in order through a single writev per batch.

Gathering only works when no bytes sit inside Qt's own buffer, because writev goes around Qt. So I take the descriptor only for a QFileDevice opened Unbuffered. Otherwise, and for blocks under about a page, the in-place call falls back to Put. Put must call WritePending before it writes a large block directly, so that ordering holds. The system limit of 1024 vectors caps a batch. A short writev has to resume in the middle of a piece. EINTR means retry. Any other failure goes through a shared Failed path, which should also cancel a QSaveFile so that its commit fails.

A test should write mixed small fields and large in-place blocks to an unbuffered QFile, a buffered one and a QBuffer, then compare the bytes. It should force more than 1024 pieces, check that errors stay sticky, and check that a failed save commits nothing.